The test temp-folder helper only works right on POSIX. On Windows, names with accented characters are read in the ANSI code page, and folders are written with "/" where the updater writes "\". Tests need real folders and paths that match the updater's own on Windows too, with names as UTF-8 text on every platform.

Today TempDir::folder() returns path_.string() + "/", and operator/ joins a std::string straight onto the path. On Windows std::filesystem reads a narrow string in the ANSI code page. So a UTF-8 name such as one with "ã" turns into the wrong file. The trailing "/" also differs from the "\" the updater puts on folders. Paths the tests compare against updater output, like the "Não consegui Excluir" reports, would then not match. I'll declare two free functions, pathFromUtf8 and utf8Of, and route operator/ through pathFromUtf8. I'll move folder() out of the header so its body can pick the separator for the platform.

Other test code has to use the same conversion, for example the ifstream in the profileString fake. A test should pin down that a non-ASCII name round-trips through these helpers. It should also check that folder() plus a name gives the same string the updater reports.